The directory-listing test in the Env tests assumes a case-sensitive filesystem. It creates both "b.CXI" and "B.cxi" in one folder and expects both to show up, plus a fixed total of eight entries. On Windows these two names are the same file, so the test fails there even though the listing code is correct. The test should pass on Windows as well as POSIX, and it should still check the filtering and the case-folded sort order on each.

The test writes seven files, among them "b.CXI" and "B.cxi", and creates a folder "folder.cxi". It lists with "*.cxi" and expects a.cxi, B.cxi, b.CXI, folder.cxi/, Z.cxi and _u.cxi, with ties broken by raw bytes. Then it expects exactly eight entries for "*.*". On a case-insensitive filesystem the second write lands on the first file, so the "*.cxi" listing is one entry short and the count of eight is wrong. The code under test is fine; the fixture is what breaks.

I keep the names in a vector and add "B.cxi" only when _WIN32 is not defined. On Windows the expected "*.cxi" listing then has five entries, and the comment there only mentions that '_' sorts after the letters, since there is no tie left to break. The "*.*" count becomes names.size() + 1, one extra for the folder, so it follows the set of names on each platform instead of a hard-coded number.

I could have dropped the tie case entirely. I keep it on POSIX because it is the only check of the raw-byte tie-break. The missing-folder failure check stays the same on both platforms. Other tests that depend on case-sensitive names probably need the same kind of platform branch.